Pressing Delete, or choosing Edit > Delete, removes the selected timeline layers whichever panel has the keyboard focus. Cut behaves the same way. A user editing text in another panel, working with effects in Effect Controls, or picking items in the Project panel or the Render Queue can wipe out layers they never meant to touch. Delete and Cut should act on whatever has the keyboard focus. A text field or panel that handles the key should get it. Another panel's list should keep the key away from the layers. Only the timeline itself, or nothing in particular, should delete or cut the selected layers.

Today the window-level "delete" and "cut" actions call the controller's deleteSelected() and cut() directly. They are enabled by the same focus predicate as copy, which depends only on whether the timeline has a selection. Window shortcuts fire only when the focused widget does not accept the ShortcutOverride, so a line edit usually keeps its own key. The menu item is different: it always goes to the layers. The Effect Controls panel, the Project tree and the Render Queue's list each have their own selection, and Delete there can still strike the layers. The actions never look at where the focus is.

My plan is to ask the focused widget the same question the shortcut map asks. I build a ShortcutOverride QKeyEvent for the combination, send it to the focus widget, and see whether it is accepted. If it is, the action forwards a synthetic press and release to that widget. This makes Edit > Delete do exactly what the key would have done in that context. Effect Controls is changing to accept ShortcutOverride for Delete and Backspace for this reason: it then claims the key, and the forwarded press removes its focused effect.

Some panels show a list or tree with a selection of their own but have no Delete command, for example Effects & Presets. They do not accept the override, yet deleting layers from there would surprise the user. So I also treat focus inside any QAbstractItemView ancestor as keeping the selection, unless the focus lies inside the timeline widget. The timeline's own views may well be item views too, and there Delete must still reach the layers. The combined test, focusKeepsSelection, decides between doing nothing and calling the controller once the focus does not take the key.

Enabled state has to follow the same rule, or the menu item would look active where it does nothing. The State gains the two probe results and the combined flag. The delete and cut actions are enabled by whether the focus takes the key when the focus keeps the selection, and otherwise by hasFocusSelection. Focus changes do not pass through the controller's signals, so I connect QApplication::focusChanged to updateActions. That requires QApplication rather than QGuiApplication, since focusWidget and the focus signal live there.

There are edge cases. With no focus widget, the probe returns false and the layers are affected, as before. Sending a real press to the focus while the shortcut is being dispatched could in principle re-trigger the shortcut. The press goes straight to the widget through sendEvent, though, and a widget that accepted the override handles the key itself, so this should not loop. That still deserves a check in the test. Probing on every focus change costs two synthetic events, which is cheap. Backspace is handled inside Effect Controls but is not a window shortcut here, so it needs nothing from this side.

Tests should pin down three things, each for both the key and the menu trigger. A line edit in another panel receives Delete and Cut and edits its text. A foreign tree widget with focus leaves the layers intact and the actions disabled. Focus in the timeline deletes or cuts the selected layers. A window-level test should also check that Delete in Effect Controls removes the focused effect and not the layer, and that Delete in the Render Queue or Project tree does not touch the composition's layers.